A filter command that appends or prepends a field to itself, or that keeps replacing text in it, can double that field's text on every record until memory runs out. The command should stop before any field grows unreasonably large. It should give a clear message naming the field and the record, and it should leave the data unchanged.

Today TextOperation builds the new field text with no bound at all. The '+' and '\' cases join trimmed text and operand, and '=' with bars calls ReplaceAll. If a block feeds a field back into itself, the text can grow geometrically from record to record. The split-mark placement also does a replace with no check. I want a single limit that every text-producing path can share. I'll put it in this shared header as a constexpr size_t of 16 MiB. That is far beyond real protocol text but small enough to stop a runaway long before memory ends. I'm adding cstddef for size_t.

The check must run before the new field text is built. For replacements I therefore compute the resulting length separately instead of building the string and measuring it. When the limit is exceeded, I throw FilterStop naming the field (Sn reported as V8) and the record's own number. Tests should pin down that a self-appending block stops with that message and leaves the records unchanged.